When read programming (or the check against the window) takes a device's read-back and the device holds a value the window cannot hold, the whole load is refused. That happens with a number length of 255, a volume that is not decimal, a password character that is not a digit, or a service number like *100# in a SIM slot. The user only gets the generic format message and learns nothing about what was wrong. Instead, the read-back should name each such register or slot, its value and the reason, and keep the rest usable. User file loads stay strict.

Today loadFromText decodes into a copy of the record, and any value it cannot keep throws formatError, or a conversion failure for the volume. That includes a two-digit header field above 99, a non-digit password character, too many numbers for the phone-book indices, and a number that storableNumber rejects for its table. SaveableCheck throws directly, through a reference to the shown name. The volume is decoded by decodeHeaderLine, which throws its own conversion failure. Because the first refusal ends everything, the read-back of a device has no way to say which register or slot was at fault, or why.

I want one decoder with two modes, not a second copy of the loop. I'll turn the body into a Loader class that holds the copy, the lines, the password count and the per-table insert counters. It gets one refuse() point: with no list it throws the strict failure it was given, and with a list it appends a RefusedValue and goes on. loadFromText then passes nullptr, and a new loadReadBack passes a vector and returns it. SaveableCheck stops throwing and returns a Text reason, empty when the value is fine. headerLine and passwordCharacter become static, since they hold no state. Only the count in numberAdded stays per instance. This keeps the strict path the same as before: it throws the same formatError, or the conversion failure for the volume, because refuse rethrows what it was handed.

The edge cases matter more than the plumbing. A line without the form of its kind has no value to name, so it still throws in both modes. That covers a header line of the wrong length or prefix, fewer than three quotes, and missing lines through lineAt. A refused header register is skipped with continue, so the record keeps what it held there. I have to watch the password count here: if the length register itself were refused, passwordCount_ would stay at its previous value. That is probably fine, because a length above 99 is not what the check looks at, but it needs a look. If one password digit is refused, the other digits would spell another password, so after the loop I restore passwordBefore_ whole. The forward number is cleared at the start of the phone book, as now. If its line is refused, I put forwardBefore_ back rather than leaving it empty. A refused phone-book number must not take a speed-dial or tagged index, so the storableNumber check runs before numberAdded. A number refused by numberAdded has already been counted, which only matters for later overflow reports.

The reason strings should match the window's own refusals. For a register I show the label under which the window shows its setting: registerLabel maps the role, and the two flag roles fall back to "Настройки вызовов". Password digits get hidden set, and describeRefusal prints "значение не показывается" instead of the digit. For slots I keep the slot index and the text field between the third and fourth quote, and show the text only when it differs from the number. numberWhy tells the two storableNumber failures apart: bad characters or length, or a direction shorter than shortestNumber(table).

The header needs the RefusedValue struct, loadReadBack and describeRefusal, and the struct's equality is for tests. The device-reading side has to call loadReadBack and show the list after "1.txt" is written. It probably also needs to read every slot for the check, which is handled elsewhere.

Tests should pin down these cases: 255 in the number length, FF in the volume, 0A in a password digit, *100# in speed dial and in a tagged slot, and a direction that is too short. Each should produce the exact line naming it, with the value present in "1.txt". A malformed register reply must still give the format message and leave the record unchanged.